The payroll final report builds and runs its adjustment query from scratch for every check it prints. Every check line sends the same SQL text to the database again, and the only thing that differs from one check to the next is the bound values. On a payroll with many checks that is a lot of needless statement preparation. The report should prepare its adjustment lookup once per run and then reuse it for each check. Output must not change: the same adjustments, matched by the same keys for initial, final and pre-paid runs, in the same order.

Right now CheckLines calls Db::Exec against TolvarGlobal::gConnection.cn() with a freshly composed statement for every check. There are three shapes of that statement. A final pre-paid run matches on employee, check number, and a check group of -1. Every other run matches on employee, company, department (compared with IS, so a null department still matches) and check group, and a final run adds the check number on top of that. Which shape applies depends only on final_ and prePaid_. Both of those are fixed for the whole report, so the SQL text is constant for the run and only the parameters change from check to check.

That makes the per-check Exec wasted work. Each call prepares the statement again and throws it away. The fix is to prepare one QSqlQuery in print_report, next to the checks query on the same db, before the loop starts. CheckLines then only binds values and executes. For that the query has to live somewhere CheckLines can reach it, so I am adding a member, adjustmentLines_, to the class. I considered passing the query into CheckLines as a parameter instead, but that changes the function's signature and its callers for no real gain. A member that is set up and torn down within a single run of print_report stays contained.

I am keeping the choice of SQL in a single expression, built from the same pieces as before, so the three shapes stay visibly tied to the same conditions. The explanatory comment about why each key is used moves along with the SQL into print_report. In CheckLines the binding follows the same branches. The pre-paid case binds the employee and c.value(16). The final case binds the employee, c.value(1), c.value(2), c.value(3) and c.value(16). The initial case binds the same values without c.value(16). The parameter order has to match the placeholders exactly, or rows will silently go missing. If prepare fails, it should raise through Db::Raise just as execution errors would. I am assuming Db::Run binds the values and executes, raising on failure; I still need to confirm that it resets earlier bindings rather than adding to them.

There are a few lifetime details to handle. The query is forward-only, and once a check's rows have been read I call finish() so that the next execution starts clean and any open cursor is released on that connection. After the loop, I reset the member to an empty QSqlQuery. That way the report object does not keep a prepared statement, and with it a reference to the connection, alive after the report is done. The member has to be rebuilt at the start of each print_report call, because the report can run more than once.

One difference from before is that print_report now uses db while CheckLines previously went to gConnection directly. These are probably the same connection, but I should check that. If they are not, adjustments could come from a different database.

For testing, the thing to pin down is that output is identical across the three modes. The tests should cover two checks in one check group, which must not show each other's adjustments. They should cover a null department, a final run where check numbers repeat across companies, and a pre-paid run with a hand-written number. Adjustment totals in totals_ should match previous output, and rerunning the report in the same session should still work.